The automatic upload mode can only be turned on by editing the "upload_auto" registry value by hand. The settings listing and editor should show and accept an "upload-auto" switch next to "upload-limit", so members can enable or inspect it like "upnp".

Today ReadUploadChoice reads the automatic flag through a file-local constant holding "upload_auto", and treats only the exact value "1" as on. The settings editor knows "upnp" and "upload-limit" but has no key for the automatic mode. To add one, the editor has to write and read the same registry name. A second private copy of that string would let the two drift apart, so I am moving the name into the shared header as kUploadAutoValueName, beside kUpnpValueName. The reader then uses that constant instead of its local one. kLimitName and kTargetName stay local for now.

In the editor, "upload-auto" goes through ParseSwitch like the other switches and is written with SwitchText. UploadAutomatic must match the reader's rule: true only for "1". A missing value therefore means off. This is unlike upnp, which is off only for "0". I also need to check that SwitchText for on produces "1". Tests should cover a set followed by a listing, the key's position in Keys, a refused non-switch value, and ReadUploadChoice picking up what the editor writes.